Opening a file into a memory window that holds unsaved changes currently throws those changes away without a word. File > Open should first ask "Save changes?", as closing a window does, so that a user cannot lose edited memory just by loading another file over it. An open that is then refused must still leave the window marked as modified.

Today mnuOpenClick on a memory window loads the chosen file straight over the image, and the openReaders test even pins that down: it sets MemoryModified and then checks that no message appeared ("Open never asks"). The shared "Save changes?" question lives in DeviceWindow::settleUnsavedChanges, which is private and is used only when a window closes. Close All and Exit are also moving to the same question, so Open is the one place left that drops changes silently. I plan to make that helper reachable from subclasses, let callers choose the buttons, and bring the window to the front before it asks, so the memory window's Open can reuse it instead of building its own prompt.

The tests have to follow. In openReaders, with the window marked modified, I queue a No and expect exactly one text, "Save changes?". After that the load must still happen and clear the flag. In refusedOpenKeepsTheFlag I also queue a No for every case, including the one where no file is chosen. That only works if the question comes before the file dialog. Answering No must not clear MemoryModified by itself; only a load that actually succeeds does that. Cancel should probably abort the Open altogether, but these tests do not cover that case.